When the texts are in English, tag names, coded-value notes and IFD headings still show up in Japanese, because the tables are written in Japanese. The viewer's tag list, the add-entry dialog and the heading rows should use the chosen text language. Lookups by name should also accept the translated names.

Today findNamed matches a wanted string only against a tag's key and its Japanese name. lookupValueName hands back the entry's own text as a string_view, so callers only ever get the Japanese note and have no way to translate it. To translate a note, displayNote needs the ValueName entry itself, the way displayName needs the TagDef. So lookupValueName should return a pointer to the matching entry, or nullptr when none matches. That is better than having lookupValueName translate internally: the MakerNote tables test wants the raw table text, and callers such as codedNote decide for themselves to call displayNote. The header comment and the test lambda have to change with the new signature.

findNamed should also accept displayName(tag), so a name the user sees in English still resolves to its tag. The fallback chain stays as it is. Vendor tags whose displayName is their own name still match as before. A test should check that lookupValueName returns nullptr when there is no match and the first matching entry when there is. It should also check that findNamed finds a tag by its English name when English is the text language.